Every HTML page served with a content security policy is run through the lossy UTF-8 conversion, which copies the whole body even though built pages are almost always valid UTF-8. The nonce placeholders are then found with a plain substring search that keeps stopping on characters that are common in framework output. Both costs are paid on every page load. Serving should cost less for the common case, with the same results: invalid bytes still become U+FFFD, every placeholder still gets its own fresh nonce, and non-HTML files still go out byte for byte.

Today `serve` decompresses the entry, and for an `.html` key with a policy it replaces `r.body` with `unicode::lossy_utf8(r.body)`. It then calls `place_nonces` twice, once for the style placeholder and once for the script placeholder. `place_nonces` loops on `text.find(token, at)`. At each hit it replaces the token with a fresh nonce and moves past the inserted text. The lossy pass always builds a new string, even when there is nothing to fix. `find` probably scans for the token's first character and then compares. The placeholder's leading character is probably one that framework pages use heavily, such as "_", so the scan stops and fails over and over.

For the conversion, I want a check first and a rewrite only when it is needed. I scan the body eight bytes at a time and skip any word with no high bits set. When I reach a non-ASCII byte, I decode one scalar with `unicode::next_scalar`, which moves the index forward. If the result is 0xFFFD but the bytes at that spot are not the literal EF BF BD encoding, the input is malformed. In that case I hand the whole body to `lossy_utf8` and return. A page that already contains a real U+FFFD must not trigger the rewrite, so that comparison matters. `memcpy` into a `uint64_t` avoids unaligned reads. The `i + 8 <= size` guard leaves the tail to the byte-by-byte path.

For the placeholders, I use a Boyer–Moore–Horspool searcher built once per token and held as a function-local static. That way the skip table is not rebuilt on every request. `std::search` works with iterators, but `replace` can reallocate the string, so I keep a numeric offset and rebuild the iterator from `cbegin()` after each replacement. The iterator then resumes just past the inserted nonce, so a nonce is never scanned again. The searcher stores `string_view` iterators into the token, so `kStyleNoncePlaceholder` and `kScriptNoncePlaceholder` have to outlive the statics. I should confirm that they are static-storage constants. I also need the headers `<functional>`, `<algorithm>` and `<cstring>`.

A test should serve a page that holds stray Latin-1 bytes and expect each bad byte to come out as EF BF BD, with ASCII and the rest of the page unchanged. It should also check that a binary file such as the woff2 fixture is returned exactly as read from disk. The existing nonce test still covers that every placeholder is replaced and that the header admits each nonce. It would also help to check that a page with a genuine U+FFFD passes through unchanged.